Two device tests each work out, on their own, which 10 ms pieces of a monitor capture carry sound, using the same RMS-over-1000 rule. The stretched-end test has a helper for it, and the list test repeats the rule inline. The check should live in one shared test helper. Then both tests judge sound the same way, and the list test can report gaps inside the heard tone instead of silently dropping them.

Today the stretched-end test has a local `loud` that takes the RMS of one `kPiece`-sized slice and compares it with 1000. The list test's `audible` recomputes the same RMS by hand with its own piece size. It keeps only the loud pieces and splices them together, which is why its `pitch` needs a median to get past the splices. I'll put one function next to `rms` in the shared test header. It takes mono samples and a rate, sets a piece to rate/100 samples, and returns one bool per whole piece. A trailing partial piece is dropped, as both callers already do. The header needs `<cmath>`.

Callers then count, find the first and last sounding piece, or list the silent pieces between them. Each also needs `<algorithm>` for `std::count`/`std::find`. When nothing sounds, the "last" value comes out as 0. The stretched-end test's `ASSERT_GT(last, 31u)` still guards against that, and the list test must check `first < end` before slicing. A test should pin down that a device running dry shows up as a reported gap rather than being cut out.